When zsync reads a local seed file, such as an older image of the target, its progress line does not follow the scan. It seems to jump in coarse steps. It may not end on a single "100.0% processed" line whose "useful" share matches what the whole seed gave. Users should see the line advance in fine steps, about one per 0.5 % of the seed, even when the seed is scanned by several threads. The "useful" figure should reflect the blocks actually found at that point. The end should be shown exactly once, with the final figure.

The scanner reports progress through the onRead callback of Scanner::Run. As far as I can tell, that fires when a buffer is read and after the final scan. Buffers are kFileBufferBytes, 4 MiB, and a threaded file scan splits the file into kChunkBytes chunks of 1 MiB. So for a seed of a few MiB, the display probably gets only a handful of counts. Those counts measure bytes read, not bytes examined, so "useful" can lag or lead. The display also has an end case: if the count reaches the seed's size within the step of the previous line, the final line can be skipped.

The fix is to let the scanner report scanned bytes from inside scanRange, through SetScanReports. Reports come every 1/1024 of the file (kProgressSteps) but no more often than every 16 KiB (kMinProgressBytes). The pending matched blocks are flushed before each report, so a report never counts bytes whose blocks are not yet known. I prefer this to calling onRead more often. A read count says nothing about which windows have been examined, and "useful" is only meaningful if it is a ratio against work actually done. Threads may run ahead of what the calling thread has shown by at most a 256th of the file (kProgressLead), which is below the 0.5 % display step, so each step still gets its own line. On the display side, seedProgress gets its own line for the end, printed once, with the figure current at that time.

This file's part is a test through readSeedFile on a realistic case. It uses a 4 MiB old image whose target has 64 KiB replaced, 12345 bytes inserted so that everything after them shifts, and 300000 bytes appended. That is large enough for several threads. The test pins the following:
- the seed yields most of its bytes, more than 4 MiB minus the replaced stretch and a few blocks;
- at least 190 progress lines appear, out of 200 possible steps;
- the last line reads 100.0 processed;
- its useful share equals got over the seed size, formatted with one decimal;
- no earlier line reads 100.0.

The test needs <vector> and <utility> for the pairs of captured figures. The regex captures both percentages from each line.